The test sources do not match the project's formatting style. Some lines run past the column limit. Some hand-aligned tables and initializer lists do not follow the layout the formatter produces. In the requisite record tests, the date loop header, the id and number tables, and the adoption-dates initializer are laid out by hand. Running the formatter over the tree therefore yields spurious churn, and any formatting check would flag these files. I want these files to read exactly as the formatter would leave them, so later diffs show only real changes. Behaviour must not change.

The requisite record test file compiles and its tests express the right expectations, but several spots disagree with the formatter. The range-for in ExpectDefaults iterates over the four dates: m_entryDate, m_textDate, m_editionDate and m_justiceDate. Its header is longer than the column limit allows, so it needs to break after the colon. In TableListsTheEighteenRequisitesInBlockOrder, the ids vector is aligned in columns by hand, and kReqJusticeNumber breaks the alignment. The numbers vector is one overlong line. The m_adoptionDates initializer in RemoveDuplicatesOnThemesAndDates wraps at an arbitrary point.

The cause is purely cosmetic: these lines were written before, or without, running the formatter. I could hand-tune each one to look nicer. That would drift from the tool again on the next run, so I will let the formatter's output be the reference. That means re-aligning the ids into even columns, packing the numbers into two rows of nine with padded columns, and breaking the adoption-dates list one element per line. The one-per-line layout is probably because the formatter will not bin-pack a list that contains calls like CDateValue::Null(). It is less compact, but fighting it with manual tweaks would just recreate churn.

The care point is that nothing semantic moves. The ids and numbers must keep exactly the same eighteen entries in the same order, because the test pairs table[i] with ids[i] and numbers[i] by index. The adoption-dates list must keep its eight values in order, because the RemoveDuplicates expectations depend on which duplicates come first. I will compare the element sequences before and after rather than trust the reflow.

The same formatter pass touches other files in the tree. These include the date value tests and constructor, an include-order swap of set and utility, and the file settings tests. Those edits are whitespace or ordering only and belong with this one, so the whole tree becomes formatter-clean together. No new test is needed. The existing suites running unchanged and passing is the check, plus the formatter reporting no further diffs on these files.